The hidden Rotate button (pushButton_3) does nothing today. Clicking it should turn the instructor picture five times in steps 50 ms apart and then stop on its own, leaving no timer running. That way the rotation test can be exercised and checked.

The window already drives its fade and preview effects from per-object timers through strovic::restartTimer and strovic::stopTimer, which keep a timer id field up to date. The rotation needs the same treatment. startRotate (re)starts a timer on rotateTimerId every 50 ms; restarting rather than simply starting keeps a second click from stacking a second timer. stopRotate stops that timer and resets rotateTicks to zero, so the next run begins from a clean count. The per-tick work that counts turns and calls stopRotate after the fifth belongs in rotateTick, which probably lives in the header or elsewhere and still needs a look.

Other pieces change too. The header declares both slots, and the wiring table connects pushButton_3's clicked() to startRotate(). The test should click the button and confirm the timer runs. After four ticks rotateTicks should read 4. After the fifth tick the timer id should be 0, the count should be 0, and the old timer should no longer be running.